The table totals and staff totals screens chart their rows as a line with amount labels on the points. Those rows are named things like tables or staff, not dates. With a few dozen rows the labels crowd together, or stop being readable at all, so you cannot tell which amount belongs to which table or person. Large and tiny amounts should also read the way the grid shows money. What is wanted is that every row, however many there are, shows its name and amount, in the grid's order with the first row at the top. The chart should grow with the rows and scroll rather than squeeze them.

Today the shared chart check in the stat-screen tests assumes every screen draws one QLineSeries, and it compares that series' point count with the number of rows. The StatScreen code builds a line series for every spec. Amount labels on the points stay readable only up to a fixed count, kLabelledPoints, which is 40. That fits the daily screens, where the x axis is a date. It does not fit the table totals and staff totals screens, whose rows are categories. Past 40 rows they probably lose their labels entirely. Below that limit the labels still sit on a line, which means nothing between unrelated tables.

I mean to give those two screens a labelled chart kind. It draws one horizontal bar per row. A category axis carries "name：amount" for each bar, and the amount goes through the same money format the screens use, falling back to ",0.00##" when no AmountFormat is set. Rotating or thinning the point labels on the line would still leave names unreadable, and neither would make the number of rows stop mattering. Bars a fixed pitch high, inside a QScrollArea that only scrolls vertically, do both. The chart's minimum height grows with the row count plus room for the title, the value axis and the margins, and the scroll area takes over once that exceeds the screen.

The existing chart test has to stop assuming a line. When the first series is a QAbstractBarSeries, the test should compare the first bar set's count with the rows. Otherwise it keeps the line check. The date screens stay as they are.

The edge cases come from the amounts and the ordering. A value in the tens of millions, 20613000, has to come out as "20,613,000.00" and not in scientific notation. So no label may contain an 'e'. A small value, 0.125, has to keep its third decimal as "0.125" rather than round, which the "##" in the format allows. 126948.5 must read "126,948.50". A horizontal bar series draws its first category at the bottom, so I feed the categories reversed to put the grid's first row on top. In the test that means reversing axis->categories() back into grid order and comparing the bar at 47 - r with row r's F_XFtotal. On the staff screen the names carry the collector, 员工T01 and so on. The test takes the key from the model's F_CZcode column on both screens and expects each label to start with that key and "：". That column probably holds the collector name on the staff screen, and I need to confirm it.

The test, labelledChart, runs for both screens. It adds 48 settled orders with distinct tables and collectors, resizes the screen to 1100 by 640 and runs the query. It expects 48 grid rows, a single QHorizontalBarSeries with 48 values, and an attached QBarCategoryAxis with 48 labels in grid order. It also checks four specific labels, including the last row, T48：581.75.

For the scrolling, the test requires DBChart1's minimum height to be at least 48 times 20. It then checks that DBChart1's grandparent, past the viewport, is a QScrollArea, and that after processing events its vertical scrollbar maximum is above zero. When HEWU_SHOT is set, it saves a grab of each screen so I can look at the result by eye.